Every call site that saves a single-precision value has to remember to convert it by hand to its shortest decimal first, so a typed 2.50 is stored as 2.5 and not as float noise. Plan goals repeat this for weight, weight loss and starting weight. That conversion should happen in one place, so the shortest-decimal storage holds for every single-precision value without each caller having to remember it.

Today PlanStore::saveGoal wraps goalWeight, weightLoss and startingWeight in Numbers::singleAsDecimal before it hands the values map to DietStore::saveDiet. PortionBuffer::add does the same wrapping for amount and grams before it calls Db::run. The rule is the same everywhere, but it lives at each call site, so any new caller that skips the wrap would store the raw single widened to double. The cleaner fix is to have the database layer bind every single as its shortest decimal. Callers then pass the float as it is. I plan to make that change in the binding code and strip the wrapping here. The Numbers.h include then has no use in this file and can go.

With the wrapping gone, these goal fields arrive as floats inside the QVariant map. I still need to check that the path through DietStore::saveDiet ends in the same binder that recognises the float type. Otherwise the values would lose the shortest-decimal form without any error. A test should save a goal with a weight such as 2.50 or 0.1f, read the stored value back, and expect exactly 2.5 or 0.1 with no extra double digits.